The fake disc writer used in the burn tests refuses any file whose length was not listed beforehand, and tests cannot react when a write begins. Automatic writing of recordings cannot be tested: those files are created during the test, and their measured length can exceed their sound.

Right now AddTrack accepts a file only if it is already a key in Lengths, and throws "not an audio file we can read" otherwise. WriteDisc records the queue and sets Operation to opWrite, but a test has no hook at that moment. That is fine for fixed file lists. It does not work for recordings the recorder produces mid-test and hands to the burn controller. The controller now also re-checks fit after AddOne and removes the track again when the writer's measurement says it overflows. To drive that path, the fake has to report a length of its own choosing for a file it has never seen.

I am adding an optional Measure function that AddTrack consults when Lengths has no entry. A negative answer still refuses the file. Otherwise the answer is stored in Lengths, so later checks see it. Measure gets called twice, which assumes it is deterministic. I am also adding an OnWrite callback, run at the end of WriteDisc after the state is set. With it a test can finish the write later, or poke the controller while it is busy. Tests should pin down two things. A recording that is measured longer than its duration moves to the next disc. A second disc's write begins when the first ends.